The nested-loop test covers modal loops that are opened from popups and dialogs inside the room: the gift words popup, the trumpet and notice popups, the room manager dialog, the room settings dialog and the group gift popup. For each of these it only checks what happens when the whole room closes, the user is kicked, or another room is entered. It never checks the more common case, where the user closes just that popup while its loop is still running. The test should also cover that case and confirm the room stays open and nothing acts for it afterwards.

The table describes each site as a Site: a name, the steps that open the loop, an Ending, a setup lambda, and sometimes a count. Some sites are already wrapped in OwnWindow, which takes a Site and a vector of steps. It stores those steps in ownCloses, so the harness also runs the site with only its own window closing. For the sites I care about, the loop runs in a window other than the room window. Examples are CComboUI::Activate in the words gift popup, the trumpet's PickFace, the notice's font chooser, the room manager's ValidateAssistDirector and OnOK, the settings dialog's ShowUpdateFailure and the Grabbel camera setup. Right now they are plain entries, so only the room-level endings are tested for them.

This leaves a gap. Closing the popup that owns the loop is the first thing a user does. The loop then sits under a window whose object may be destroyed. Code that resumes after the loop could touch the freed popup, send a request for it, or bring down the room with it. None of these sites check for that yet.

I want to reuse OwnWindow and not add a new Ending value. The harness already knows what to do with ownCloses, and it probably asserts that the room stays and nothing leaves it. What is missing is a step that closes a given non-room window. Each site reaches its window differently: t.ui.Gifts().Words(), &t.ui.Center().Popups().trumpet, t.ui.RoomManagerDialog(), &t.ui.Left().Settings(), t.ui.Gifts().GroupGift(). So I'll write a small factory, CloseOf. It takes a function from NestedLoops& to CWindowWnd* and returns a Step. The step looks the window up when it runs and not when the table is built, because the window only exists once the site's setup has opened it. It asserts that the pointer is non-null and that the HWND is still a live window. It then sends WM_CLOSE, which is what the close box does. It does not call Close or delete the object, because the point is to follow the path a real user takes. CloseOf has to come after OwnWindow and before NestedLoops. The lambda only receives a reference, so a forward declaration is probably enough, but I'll confirm that it compiles.

In the caller table, the same reasoning applies to CUIWordsProps::Send, CUIGroupFreshProps::Send and CRoomConfigSetDlg::OnReply. Their boxes come up from a popup or dialog, so each of them also gets a close of its owning window. CUIRoomManager::UploadImage and CUIABStempeln::SendStamp stay as they are for now. The file chooser and the stamp path need a separate look before I decide which window actually owns their loop. For Grabbel::ShowSetUp, the loop belongs to GTK, but the dialog that started it is the settings window, so closing the settings is the meaningful case there.

There are a few edge cases. RoomManagerDialog() may return null once the dialog is gone, and the assertion should report that rather than crash. The settings sites keep their trailing count of 1, and their setup still sets refuse.times = 1, so the refuse fault still fires exactly once. The OnOK setup, with its listener socket that never answers, moves unchanged into the wrapped entry.

The header comment needs one more sentence. It should say that a loop whose window is not the room window also has that window closed under it, and that the room stays and nothing leaves it. Under the sanitizers, and with VARNET_TEST_DELETE_AT_ONCE=1, these new close cases should catch any use of a popup after it is freed. With immediate deletion the test is expected to fail, just as it does for the room-level cases.